In the session statistics window's "ahead" tab, the series-ahead table handles two cases badly. When no series sessions are coming up, the "no series" message is squeezed into the first row of the table under the Date/Session/Games headers. That looks like a data row and may not read well in a narrow column. When sessions do exist, the columns are not always readable. The empty case should show a plain, wrapped notice and no table. The populated case should show a table wide enough that every column is fully visible.

Today `_load_forecast` clears `series_ahead_table_`. If there is no forecast or no cards, it clears the label and shows an empty chart. If the forecast has cards but `forecast_->sessions` is empty, it adds a single row holding `forecast_no_series` with two blank cells and spans the first column so the text runs across the header layout. The table's header is set to `ResizeToContents`. That sizes the sections but does not make the widget as wide as they need, so in a narrow `series_box` the columns get clipped. The no-series text lives inside a tree with headers that describe data that isn't there, and it cannot wrap.

I'll add a `QLabel` member, `series_notice_`, with the object name "seriesAheadNotice", word wrap on and aligned top-left. It goes into `series_box` next to the table with the same stretch. Its visibility and the table's are opposite: the notice shows when there is no forecast or cards, or when sessions is empty, and the table shows otherwise. The header needs the new member declared. I'll drop `ResizeToContents` and, after filling rows, set the table's minimum width from `ui::fit_columns(series_ahead_table_)` plus 24 for the frame and scrollbar. The leeches window uses the same helper, but clamps the width between 640 and 1200. Computing the width after the rows are in means it reflects the real contents, including the translated "under way" strings. The alternative is to keep the spanned-row trick and tweak the header, but the text still could not wrap and the row would still be selectable like data.

Edge cases are the early return (no forecast or no cards), where the notice must be visible, and repeated reloads that switch between empty and filled states, where both widgets have to be toggled every time. A test should load a forecast with cards but no sessions and check that "seriesAheadNotice" is visible and the table hidden with no rows. It should then load sessions and check the reverse, with one row per session.